The function that formats a device address as text lives with the flash programmer. The CLI update path, the update window and the target check all reach into firmware code just to print "Device X" or "Unknown device on address X". Formatting a link address belongs with the link layer, so any caller can use it without depending on flash programming.

Today FlashAddressText sits in the flash programmer's source. It prints addresses below 256 as a plain number and larger ones as four dotted octets. CheckTarget in this file uses it in its "Unknown device on address …, please re-connect" message. That message has nothing to do with flashing; it concerns which device answered on the link. I am moving the formatter into the link settings code as LinkAddressText. Wrapping or aliasing the old name would leave a firmware-specific name around, so instead I rename every caller: the flash programmer runner, the update window core, the update outcome printing and JSON, and this target check.

Each file that now uses it needs the link settings header. The formatting logic should stay exactly as it is. A test should pin down small addresses and full dotted addresses, including a boundary case at 256, so the output does not change.